The download tests each carry their own small thread-synchronisation helper for holding a fake phone's request until some moment has happened. The take-download tests have one, the collect-download tests have another, and they are near copies built from a mutex, a condition variable and a set of names. I want a single shared test helper for "wait until this moment has been reached", and these overlap tests trimmed down to what they are meant to prove. That way the next test needing such a hold does not grow a third copy, and failures point at the behaviour under test.

Right now this file defines a Gate class: open(name) adds a name to a set under a mutex and notifies, waitFor(name) blocks for at most ten seconds until the name is present, and isOpen(name) checks without blocking. Three tests use it to hold HTTPS requests inside the hook. In the collect-download tests, HeldRequests does the same job under different method names. Both helpers need condition_variable, mutex and set includes, but the collect-download file keeps condition_variable and mutex for other uses. I'll move the idea into one support header that both files include, with reach, waitFor and reached. Its waitFor should probably keep a bounded wait like Gate's ten seconds, so a broken overlap fails the test instead of hanging it. I still need to check that in the shared header.

I prefer a shared helper to keeping Gate local and simply renaming it. The collect tests are also being reshaped around the same helper, so both files then describe a hold in the same words. With Gate gone, the three includes go too, and only algorithm is needed, for the recording check.

In the ordering test, the libraryChanged handler keeps a separate seen set so that each "copy" and "sidecar" entry is pushed only once. The recorded vector already holds exactly those strings, so I can dedupe by counting in recorded itself and loop over the two kinds of entry per clip. That drops the extra set. The expected order and the activity log check stay as they are, along with the check that the last transfer is the third clip. I'm dropping the assertions that no error message was set and that every row reads "Verified". The test is about overlap and order, and those checks add noise to it. Whether other tests cover them still needs a look.

In the failed-check test, the hook now holds any request whose URL ends with the second clip's id, not only range requests. The second clip has no sidecar, and a sidecar URL ends in ".timing.json", so it cannot match. Holding a non-range request for that clip as well only delays it until "first failed" has been reached, which is the point of the hold anyway. Rather than repeat the error string, I'll assert that errorMessage equals the newest activity text. That ties the two together. The transfer id check and the two localPath checks go. What stays is the single transfer row, its SHA-256 mismatch message, and the empty sessions.

In the destroy test, the hook gets the same loosening: it holds any second-clip request, not only its first range, and any first-clip sidecar request. The early return for responses now sits in one condition. I'm also calling request.cancellation->waitFor without a null check. That assumes the store always attaches a cancellation token to these requests. I need to confirm this, because if it doesn't, the test crashes instead of quietly not holding. The hold itself keeps the same ten-second bound.

What the tests must still pin down is unchanged. The first clip's sidecar request observes that the second clip arrived (overlapped is true). Library records and log lines come out in the take's order. A failed check beside a concurrent fetch reports the same activity sequence and leaves one failed row. Destroying the store while both requests are held lets the worker count drop to zero.